The select-button query on VLMoreFileTableController is spelled onReShowUpSelectButtonHightLight, with "Hight" in place of "High". The misspelling makes the method harder to find by search and clashes with normal spelling. It should be renamed to the correct spelling, with unchanged behaviour.

Today onReShowUpSelectButtonHightLight takes a project index. It returns false when the index is negative or not below m_projectArray.size(), and otherwise reports whether that project's select button should show as checked. makeNameCell uses it to set the checked state of each project row's selectButton. The only problem is the "HightLight" spelling. It is declared in the header next to removeList and tickedProjectIdsOnPage, and it is defined and called in this file.

I will do a plain rename to onReShowUpSelectButtonHighlight, with lowercase "light". I will not keep a forwarding alias under the old name, because that would leave the typo in the API. The header declaration, the definition and the makeNameCell call all change together. Other callers, such as delegates or other controllers, probably exist, so I still need to search the project for the old name. The body stays exactly as it is, including the bounds check. A test should confirm that an out-of-range index returns false and that the checked state of the rows stays the same.